Several copies of the program can have the facility database open at the same time. Today, restoring a backup or upgrading a restored backup rewrites the database file while another copy may still be using it, and that can corrupt it. Such operations should be refused before anything is written whenever another copy is running.

Right now RestaurarRespaldo closes and releases the connection, then writes a safety copy, replaces bdPluva.mdb and probes the result. ActualizarRespaldo opens the connection, upgrades and then compacts. Neither looks at whether another running copy of the program holds the same file. A second process with an open connection would see the file swapped or compacted underneath it. SQLite's own locking only orders statements. It does not guard a whole-file replacement.

The new exclusive hold, AccesoExclusivo from otras_copias.h, is meant for exactly this kind of operation. I take it first in both functions, in RestaurarRespaldo before CerrarConexion and before the safety copy, so a refusal writes nothing at all. A refused restore returns a ResultadoCopia carrying Motivo(). The upgrade throws ErrorBaseDatos, which probably matches how its callers already report failures. Holds nest, so the inner copies that CopiarVerificado and CopiarArchivo reserve still go through. The opening of a period and the archive placement get the same guard. Tests should pin down that a running second copy makes both functions fail with nothing written and no safety copy left, that a session that only reads is refused, and that a lone copy still works.